The test fixture carries helper accessors for list widgets, push buttons and label text that no test in the file uses any more. That dead code clutters the fixture and may trigger unused-function warnings. It should go, and only the helpers tests still call should remain.

The fixture has a set of small convenience accessors built on the generic lookup c<T>(): list1() and list2() return the QListWidgets named "List1" and "List2", knopf() finds a QPushButton by name, and label() returns a QLabel's text. Tests probably stopped using them as they moved toward checking file contents through datei() and the line edits through box(). If nothing calls these four, they only add noise and hide which widgets the tests really exercise.

I plan to delete just those four and keep box() and datei(), which are still in use. Before I do, I need to search the rest of the test file for any call to list1, list2, knopf or label, including macros and lambdas. I also want to check whether includes for QListWidget, QPushButton or QLabel become unused. No new test is needed. The existing suite should still compile and pass unchanged.